The game has no application icon. The asset generator should also produce one, showing the zombie sprite it already paints, at every size an icon theme uses, laid out as SIZExSIZE/apps/. Each picture should be drawn at its own size, not scaled down from one big image.

Today CreaturePainter::zombie builds its own centred canvas of kZombieSize and seeds a Noise with a fixed value. It then draws the shadow, skin, clothes, arms and red eyes, and returns the canvas as an image. All of that drawing is locked to that one canvas. An icon painter could only take the finished image and rescale it, which blurs at small sizes. So I'll split the drawing out into a static drawZombie(Canvas&) that paints onto whatever canvas it is given. The header needs to include Canvas.hpp for this. zombie() then just makes the canvas, calls drawZombie and converts the result.

The Noise seed has to stay inside drawZombie, so the ragged outline is the same on every canvas and every call. The sprite's pixels must not change: a test should check that zombie() gives the same image as before. I'll also probably check that an icon canvas of another size draws the zombie around its origin without clipping. The icon painter, the writeIcons method and the --icons option are built around this.